Printing gate counts keeps the decimal text of every count in memory at once before writing any row. With many gate types or very large counts, this holds far more memory than the output needs. I want the same text with less held at once.

Right now count_lines walks counts twice. The first pass converts every count to decimal with int_text, stores the strings in a vector, and tracks the largest count. The second pass takes those stored strings in order to right-align each row. The column width is the length of the absolute value of the largest count, but never less than 5. Holding the vector means every count's digits stay alive until the function returns, on top of the output string being built. Since the counts are mpz_class values that can be very large, that cost is real and buys nothing. Each row's text is needed only while that row is written.

So the first pass should only find the largest count, and the second pass should convert each count as it goes. This converts each count once, just as now, so it does no extra work. It also drops the parallel iterator that had to stay in step with the loop. The padding rule stays the same. A negative count wider than the width still gets zero padding rather than being cut, and empty counts still give an empty result. A test should check that the output is unchanged byte for byte for empty counts, short counts padded to 5, a count wider than 5 that sets the column, and a negative count longer than the width.